Printed bills are not tied to the physical blank leaves they land on. When a bill is printed today, nothing records which pre-numbered sheet from a registered cheque book went through the printer. When a number is voided or released, nothing happens to the sheet. There is also no audit trail of prints and voids. Users who keep registered books need each print reservation to carry its leaf serial and to keep a per-print detail record. Voids and releases must update the leaf register, and prints, recovered prints and voids must be written to the audit log. Without this, the register and the day's check cannot be reconciled.

Right now a print reservation holds the history table, bill, number, the row as JSON, the auto-number snapshot, operator, computer, pid and process start, printer, job and title, state, reason and time. The operator name comes from a local helper, operatorName(), which reads USER and falls back to the uid. The computer comes straight from QSysInfo::machineHostName(). When writeHistoryRow succeeds it inserts the history row and deletes the reservation, unless the state is non-empty, in which case the reservation stays as a note. releaseOrVoid either restores the auto numbers and deletes the reservation, or marks it voided with the reason. None of this knows which physical leaf was used, and nothing is written anywhere an auditor could check.

The caller, PendingPrintRecord, will take a leaf from BlankLeaves inside the reservation transaction and put it in the reservation. This file then has to persist that value and act on it. I'll add a 纸号 column to the reservation table. It goes in columnsList, fromRecord and the insert, so a reservation reloaded by settleOrphans after a crash still knows its leaf. The schema for the reservation table probably needs the new column too; that still needs a look wherever the table is created.

For operator and computer I'll stop using the local helper and call AuditLog::operatorName() and AuditLog::computerName(). The names in reservations then match the names in audit entries exactly. Keeping two different implementations would let them drift apart, for example on how the uid fallback works.

When the history row is written, I'll also add a row to a new 打印经过 table. It holds history table, number, operator, computer, printer, job and leaf, so every print has a lasting detail record even after the reservation is deleted. Then, outside that branch, I'll append an audit entry with the details: the number, the leaf if there is one, and the printer and job if there is a printer. The action is "补记打印" when the state is recovered() and "打印" otherwise. Leaf and printer can both be empty: bills without a registered book, or prints settled without a printer. So those parts of the text only appear when they have content.

In releaseOrVoid, the two branches treat the leaf differently. A release means no later number was issued and the history did not move past this number, so the number goes back and the leaf should go back to unused with BlankLeaves::giveBack. A void keeps the number consumed. The leaf is voided with the same reason through BlankLeaves::voidLeaf, and a "号码作废" audit entry records the number and reason. Both calls sit inside the existing transaction, so the register and the reservation commit or roll back together. I'm assuming giveBack and voidLeaf do nothing for an empty leaf; that should be confirmed in BlankLeaves.

The test should register a 25-leaf book and print three rows, then void number 2 with a reason. Next it prints again with --leaf pointing further into the book, so the leaves passed over become skipped, and writes a leaf by hand. It should then check that a used leaf cannot be marked lost, that the register and the day's check add up, that the 打印经过 rows carry the right leaves, and that the audit chain detects an entry edited directly in the database.